The fixed-function texture stage emulation on GL only handles stage 0 properly. "Current" always maps to the diffuse colour, and alpha-replicate is ignored. A later stage that only combines earlier results and has no texture bound does nothing, so multi-stage D3D blending renders wrong. Stages after the first should chain correctly.

Right now CombineSource maps D3DTA_TEXTURE to GL_TEXTURE and everything else to GL_PRIMARY_COLOR. That makes D3DTA_CURRENT the diffuse colour at every stage, not only at stage 0. Operands are never set, so D3DTA_ALPHAREPLICATE is lost. D3DTOP_DISABLE just replaces with the primary colour, which throws away what earlier stages produced. I want CombineSource to take the stage: CURRENT becomes GL_PREVIOUS after stage 0. Operands will come from the replicate flag, and alpha operands stay GL_SRC_ALPHA.

The harder part is that GL only runs a unit's combiner while that unit has a texture enabled. A stage whose args are only CURRENT or DIFFUSE would be skipped entirely. So the context gets a lazily created 1×1 opaque white texture with a single level, making it complete under any filter. Creating it must restore the previous 2D binding, and the context destructor deletes it. I'd rather do this than fold such a stage into its neighbour, because a per-context object stays simple and correct. ApplyTextureStage still needs updating to bind this texture on those units. A test should check that a second stage using CURRENT modulates stage 0's output, and that alpha replicate works.